Several places in the codebase each keep their own private helper for putting a value in double quotes inside an error message. They escape differently: one escapes only quotes and backslashes, one escapes nothing, and one escapes a few control characters. The same bad input can therefore read differently depending on which parser rejected it. Likewise, UUID and Time each repeat the same block that pulls a string out of a JSON value. Quoting and JSON-string reading should behave the same everywhere.

In the UUID file, a local GoQuote escapes quotes and backslashes and writes every other control byte or 0x7f as \x followed by two hex digits. Its only use is the "invalid urn prefix" message. UUID::UnmarshalJSON parses the data with nlohmann::json. If the value is not a string it reports "cannot unmarshal <type> into a text", it wraps any parse exception, and both are wrapped as "zarnjson.Unmarshal". Time::UnmarshalJSON carries a copy of that same block. Elsewhere the config code has two quoters that escape only quotes and backslashes, the duration parser wraps text in quotes with no escaping, and the dotenv-style parser has yet another variant.

I want one Quote in the errors module, declared next to Wrap and WithCause, as the message-level "%q". It escapes quote and backslash, uses named escapes for \a \b \f \n \r \t \v, and writes every other byte below 0x20, plus 0x7f, as \x with two lowercase hex digits. I also want a ReadString in platform::json that returns either the string content or an error.

I am choosing shared helpers over cleaning up each local copy because the local copies are exactly where the drift came from. Putting the nlohmann dependency behind ReadString also removes that include from the UUID and Time files. Callers keep their own "zarnjson.Unmarshal" wrap, so those message prefixes stay as they are. Some messages will change, though. A newline in a URN prefix used to come out as \x0a and now comes out as \n, and durations containing quotes or control bytes now get escaped. Tests should pin down each named escape, the \x form for bytes like 0x01 and 0x7f, and that bytes of 0x80 and above pass through untouched. They should also check that UnmarshalJSON on a number still reports "cannot unmarshal number into a text", and that malformed JSON still comes back wrapped as "zarnjson.Unmarshal".